Effects that declare array parameters cannot be driven through the base effect interface. There is no way to ask what a parameter is, no way to get a handle to one element of an array, and no way to set or read a whole float or vector array at once. Applications written against D3DX need GetParameterDesc, GetParameterElement and the Set/Get FloatArray and VectorArray calls. Every effect implementation, including the null stub used when effects are unavailable, has to provide them.

The base effect interface is gaining GetParameterDesc, GetParameterElement, and the SetFloatArray, GetFloatArray, SetVectorArray and GetVectorArray accessors, all as pure virtuals. NullEffect derives from it and overrides every method with a stub. It stores an HRESULT, unsupported_, defaulting to E_NOTIMPL, which it returns from value accessors such as GetVector and SetMatrix. Its handle lookups, GetParameter, GetParameterByName and GetTechnique, return nullptr. Without new overrides, NullEffect becomes abstract and stops compiling, so it has to follow the interface. The real effect class also gets the methods, plus element bookkeeping and per-value uniform locations, but that work lives elsewhere.

I am following the conventions the class already uses rather than inventing behaviour for a stub. GetParameterDesc returns unsupported_ and leaves the descriptor untouched. The four array accessors return unsupported_ as well, which matches GetVector and SetMatrix. GetParameterElement returns nullptr like the other handle getters, so a caller asking for an element gets an invalid handle rather than an error code. Each stub is marked override, so if a signature drifts from the interface the build fails instead of quietly leaving the class abstract. A test should check that NullEffect can be instantiated, that each new call returns whatever HRESULT the constructor received, and that GetParameterElement yields nullptr.